The gateway fuzz target only drives the C++ gateway objects. The C interface to the engine (pen and stroke calls) is never reached, so bugs there go unnoticed, as do bugs in how it interleaves with gateway use. Extend the target so one input byte stream can also exercise the C interface, mixed freely with gateway calls, under the same work budget.

Today the harness reads an operation byte and a gateway byte and dispatches. Copy and assign go to copy(), kSketching2 goes to batch(), and everything else falls through to sketch(). It checks the gateway's promises after every call, against a shared fuzzchecks::WorkBudget built from kMaxSamples and kMaxTravel. Nothing in the dispatch can reach the C functions. The simplest route is to extend the GatewayOp enum in the shared bytes header with two more opcodes, one for pen calls and one for stroke calls. They must go before kGatewayOpCount so the existing modulo or range handling covers them. I will keep the C-interface logic in its own helper header, CFaceCalls.h, rather than growing this file.

The helper is a member built from the same Reader and the same budget. That way C calls consume input and work allowance from the same pools, and a long input cannot get around the limits by routing through the C side. The two new cases ignore the selected slot, since the C calls are not tied to a lane. Such an op still consumes the gateway byte, which I need to keep in mind. The header comment should say the stream now mixes in C calls. A seed with the new op values should confirm that dispatch reaches the helper. It should also confirm that gateway checks still hold when C calls are interleaved between gateway calls.